Three spots in this file are laid out differently from the project's usual formatting. The switch in findingKindName spreads each case label and its return over two lines. The switch that drives the module entry points in RunLifecycle does the same with each call and its break. The WrongError message in SweepCall is wrapped with deep hanging indents. The code works, but the layout is noisy and out of step with a formatter that allows short case labels on one line. I want these spots reformatted to match, with no change in behaviour or message text.

The mapping in findingKindName is one label to one fixed string. Today each case is written as a label followed by a separate return line, so the ten kinds take twenty lines for what is a lookup table. The lifecycle dispatch in RunLifecycle has the same shape: four cases, each a single call to startup, run, cleanup or shutdown followed by a break, each spread over three lines. In SweepCall, the WrongError message is a concatenation of a literal, fault.message(), another literal and Quoted(run.raised), and it is wrapped so the continuation lines hang far to the right under the second argument.

The cause is formatting style, not logic. The project's formatter is probably set to allow short case labels on a single line, and these spots were written or formatted before that setting applied. So I will bring them in line: each case and its single statement go on one line, and the WrongError call is rewrapped so the message expression starts on its own line after the FindingKind argument, with a normal continuation indent. I could instead add formatter-off guards or leave the code alone, but that would keep the file out of step with the rest of the style for no gain.

The edge cases to guard are purely textual. Every enum value must keep exactly its current string, including "result changed by a stale answer" and "stale handle not retried". The fallback return of "?" after the switch stays as it is. The lifecycle switch must keep its default branch calling shutdown, and a break after every call, so that no case falls through. In the error message, the quote characters and the spacing around "\", the host received " must not change. Other files may get the same reformatting, but nothing else depends on these spots.

Tests should not need to change. The existing checks on finding names, sweep reports and lifecycle runs should pass untouched. If anything is pinned down, it is that findingKindName still returns each listed string and that a WrongError finding's text stays byte-for-byte identical.